The identity file code does not match the project's current formatter output. Two `struct ... {}` declarations carry a space before the braces. Two error-return lines in `Identity::save` run past the column limit. A formatting check or a plain reformat therefore produces noise in this file. Bring the file in line with the formatter style now used across the codebase, and change no behaviour.

This file reads and writes the identity file. In `load_outcome` and `current_user_principal`, `struct stat st {}` and `struct passwd pw {}` are written with a space before the empty braces. The formatter now wants that space gone. In `Identity::save`, the two `return std::unexpected(...)` statements, one for the failed `create_private_dirs` call and one for the failed `write_new` call, each sit on a single overlong line. The fix is to remove the brace space and to break each `std::unexpected(` so that its argument moves to a continuation line. The same pass touches the file helpers and the agent config loader in the same way. Elsewhere it also renames constants such as `kLogTarget` to `LOG_TARGET`, but nothing in this file uses those names, so here it is purely whitespace.

I am keeping the change to layout only. The error context strings, the `Missing{}` and `Unreadable` returns, and the `getpwuid_r` checks keep their exact text and order. I considered pulling the error expressions into local variables to shorten the lines, but that goes beyond what the formatter asks for. No new test is needed. The existing identity load and save tests should pass unchanged, and a formatter check on the file should come back clean.